Exporting photos blocks the user: today the whole export runs on the main thread. Names are settled in modal panels, and a crop is only applied where the export is done. I want photo export to run as a background job. Photos should be read, cropped and encoded in parallel, then written in order. Questions about a taken name should appear as sheets on the window. A script, with no window, should get a clear failure when a name is taken, not a panel. This matters for large batches, for responsiveness, and for unattended exports.

Right now `settleExportName` takes a `QWidget* parent` and asks its questions directly. It asks "DUP_EXPORT" (skip, rename or replace), and it shows the rename panel, beeping and asking again when a typed name would leave the folder or hide the file. It returns the name to use, or an empty string to skip. Because it shows panels itself, it can only run on the main thread, with a widget at hand. That rules it out for a worker thread and for a headless export.

My plan is to take the UI out of `settleExportName`. It will receive an `ExportNameQuestions` holding two callables. `askTaken` returns the button picked. `askNewName` returns a typed name, or empty when the panel is cancelled. Either can return nothing, meaning the questions stopped. The function then returns `std::optional<QString>`. An empty string still means skip, and nothing means stop or refuse. I also add `TakenName::Refuse` for callers with nobody to ask, so the export of that photo fails instead of hanging.

I considered just passing the widget through to the job thread. Showing sheets there is not possible, so the job has to route each question to the owner and wait. The beep-and-reask loop for bad typed names moves into `askNewNameInSheet`, which calls `done` later from the event loop. `askTakenNameInSheet` pairs with it. Both are asynchronous, unlike the old blocking panel.

The crop logic also needs to be callable off the main thread. I'll expose `croppedImage(photo, crop, natural)`. The crop is given in the photo's natural size, with the origin at the lower left, and the result keeps the photo's pixel density. That is why this header now pulls in Geometry.h.

Every existing caller of `settleExportName` needs updating to the new signature, probably mainly the export code.

Tests should pin down several things:
- Refuse with a taken name returns nothing.
- A free name passes through unchanged.
- Replace returns the name itself.
- `askTaken` answers map correctly: DefaultReturn skips (empty), AlternateReturn calls `askNewName`, and OtherReturn replaces.
- A question that returns nothing makes the whole call return nothing.
- `beforeCheck` sees each candidate name.
- `croppedImage` gives the crop's size in pixels when points equal pixels, with the flipped origin handled.